When a judge's table sits on a MySQL server under a lower-case name, as happens with a database that lived on Windows, the station cannot find it and fails to seat the judge. The station should find it under the name the server gives it and seat the judge. Comparisons of text columns should also behave the same on every engine: Firebird and MySQL ignore trailing blanks, SQLite does not. Today's behaviour differs by backend.

This header declares the per-driver SQL fragments: the session setup, `probe`, `leftOf`, `textOf` and the length measures. None of them lists the database's tables. So the code that builds statements can only use a name as written, such as "judgeA" or "race". It cannot look up the name the server actually holds. I want a `tables(driver)` statement that returns one name per row. Firebird reads rdb$relations, the ODBC/MySQL route reads information_schema.tables for the current database, and SQLite reads sqlite_master for tables and views. Callers can then match a name without regard to letter case and keep the given name when nothing matches, so the engine reports the missing table itself. That is better than forcing lower case everywhere, which would break servers that do keep case.

Alongside this I want `withoutTrailingBlanks(driver, column)`, because SQLite compares "7 " and "7" as different while the others do not. On SQLite it should rtrim blanks only, and on the other drivers it should return the column unchanged. The judge tests should cover a missing table, a table with no row or with two rows, and a lower-case MariaDB table that still seats the judge.